The autosync check for Outlook decides whether anything changed by asking `latestFileModification` for the newest record file under a profile folder. Today a symbolic link named like a record file counts with the date of whatever it points at, so a link can make a folder look newer than its own records. The walk also probably costs more than it should on a sync with nothing new. The newest date should come only from real record files at any depth, never through links. Other files should be ignored, and a missing folder should give the distant past.

Right now `latestFileModification` walks the folder with a recursive `QDirIterator` over `QDir::Files | QDir::Hidden`. It keeps entries whose names end in the suffix and takes `fileInfo().lastModified().toUTC()`. If a date comes back invalid, it logs "Unreadable Outlook record file" and stops, keeping the latest date found so far. The filter does not exclude symlinks, and `QFileInfo` follows a link to its target. So a link such as `3T/e.olk15Contact` that points at a newer file elsewhere raises the result for `3T`. Also, `QFileInfo` probably stats every file the iterator visits, including message sources that can never count.

I want to walk the tree myself with POSIX calls relative to each folder's descriptor. I'll use `fdopendir`/`readdir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, and open subfolders with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Only entries that are record files or may be folders get a stat. A `d_type` of `DT_UNKNOWN` still counts as a possible folder, so file systems that don't fill that field still work. I count a record only if `S_ISREG` holds for the entry itself, so links are never counted and never entered. Adding `QDir::NoSymLinks` to the iterator would be the smaller fix, but it would keep the extra stats and the dependence on how Qt handles links.

Edge cases: I'll cap recursion at a fixed depth, well above Outlook's three levels, so odd layouts can't recurse without end. Modification times are kept in nanoseconds, so the final conversion to `QDateTime` must at least keep milliseconds. If the top folder cannot be opened, the result must stay `distantPast()`. A failure partway through should stop the walk as before. I still need to decide what gets returned and logged then, and check that the caller's handling stays consistent. The includes need updating: `QDirIterator` goes, and `QFile` plus the POSIX headers come in.

The test builds a temporary tree with set file times and a base time carrying 250 ms. It should check that a nested record two levels down is found. It should also check that a newer non-record file is ignored, and that a link to a newer record file is not counted. A link to a folder must not be followed either. Walking the whole root should reach the real newer record file, and a missing folder should yield `distantPast()`.